Calling tpdf_writeXrefTrailer (or other raw output writers) directly before finalizing appends bytes to the output and succeeds. It should be refused instead: -1 and a report saying the PDF file is written by tpdf_finalizeAll() only. That keeps a stray call from corrupting the document.

Today the test calls tpdf_writeXrefTrailer(doc, 49) with a count inside the table and expects a positive result. So a direct call writes a trailer into output that tpdf_finalizeAll should own. The header now says tpdf_writeString and tpdf_writeBytes take bytes only while tpdf_finalizeAll writes the file. At any other time they are refused with -1 and a report, in memory as in a file. The trailer writer is probably built on those. If so, it inherits the refusal, and no separate bounds check in each writer is needed.

The test should pin down three things. The call answers -1 even though 49 is within the table. The report contains "1|TarvexPDF|The PDF file is written by tpdf_finalizeAll() only". No "Object count 49" line is logged, which shows the refusal comes before any trailer work. The earlier out-of-bounds refusals in this test still apply. The output length stays 0.